The program's name currently comes only from the application display name, and the toolkit appends that to every window title. Titles should read exactly as each template's caption says. The main menu and a message box with no parent window still need the program's name as their caption. When a database read fails (missing file or unreadable value), the user sees nothing and should get a Japanese message saying so.

Right now CMyApp sets the display name "ナンバーズ Zelpo", and Qt appends it to every window title. That makes titles differ from their templates' captions. I'm dropping the display name. Then nothing supplies the name to the places that actually want it: the main menu's caption and the title of a message box that has no owner window. So the string moves into the resource header beside kVersionLine and the other texts, and those callers take it from there. The callers still need a look to confirm they use it.

A failed database read currently shows nothing, so I'm adding a fixed Japanese message for it next to kHelpFailed. It has a leading full-width space and a doubled 。 ending, which kHelpFailed beside it does not use. Whoever reports the failure, probably a parentless box, will use kProgramName as its title. A test should check that window titles equal their captions with no suffix, and that a missing database produces this text.